Today zedazur treats a save as failed when the change has already reached the to-do file and only the final disk flush (fsync) could not be confirmed. The user sees an error and a failing exit status, so they may run the same command again. With add, that creates a duplicate. Also, list and show fail outright when the to-do folder is not writable, even though they only read. The tool should warn about an unconfirmed flush and still exit 0, telling the user not to repeat the command. Reads from a read-only folder should work, with a notice that no file lock was taken. The help text should describe both behaviours.

Right now `CommandLineTool::repository()` stores whatever `TodoFileChoice::makeRepository` returns and uses it for everything. `list` and `show` call `repository().load()`, and every mutating command calls `repository().saveMergingChanges(baseline, state.items)` directly. So anything the repository throws goes straight up to the command's error handling. That includes a `DurabilityUnconfirmedError`, raised when the write succeeded but durability could not be confirmed. To the user it looks like a plain failure, even though the file already holds the change. The exit status is probably 1. Running `add` again after that adds a second copy of the item, and `remove` or `done` fail differently on a retry.

The way to fix this is to catch that one error type in a single wrapper and not in each command. I'm adding a private `saveMergingChanges` on the tool that forwards to the repository. On `DurabilityUnconfirmedError` it prints a warning to `m_err`: the change is saved, writing to disk is unconfirmed, don't run the command again. The text includes `error.what()`. The wrapper then returns `repository().load()` as the merged result, because the repository's own merged list never came back. Every call site in `add`, `setCompleted`, `remove`, `edit` and `move` switches to the wrapper, so the command goes on to print its normal output and returns `success`. I don't want to swallow other exceptions. Only this one means the data is already in the file.

Edge cases in the recovery path. The reload in the catch block can itself throw; if it does, that is a real failure, and letting it propagate is right. `edit` looks up the saved title in the returned list and falls back to `state.item(id)->title` if the id is missing, so a reloaded list that differs slightly is still handled. `add` prints `added->id` from the local state, which matches what was written.

For reads, I'm adding `loadForReading()`. It calls the repository's `loadWithoutWriting()`, which returns a `Reading` with `items` and a `fileLocked` flag. When no lock could be taken, it prints a notice to `m_err` naming the folder, taken from `QFileInfo(fileURL()).absolutePath()`. It still returns the items, so `list` and `show` keep working from a read-only folder. Mutating commands keep using the locking path, and I don't want them falling back silently.

`repository()` itself also changes. I keep `makeRepository` for the choice of path and its diagnostic lines. I then build the member with `emplace(chosen.fileURL(), m_files)`, so the repository uses the tool's file-system object and not whatever the chooser built in. That is probably what lets tests inject a failing fsync or a read-only directory. I still need to check that `FileTodoRepository` has that constructor and that `m_files` is set up in the tool's header. The help text's exit-status paragraph gets the new rules. A save where only the fsync fails prints a warning and exits 0, and the command should not be repeated. When the folder is not writable, list and show read without a lock and say so.

Tests should pin down several things. Make fsync fail during `add`: the exit status is 0, stderr carries the warning, the file holds the item exactly once, and the printed id matches. The same setup on `edit` should print the title from the reloaded file. A read-only folder should let `list` and `show` succeed with the no-lock notice on stderr. A normal writable folder should print no notice. Any other save error should still give exit status 1.